The receiver's frequency is held and passed around as kHz text (strings like "7000.000") and routed through several entry points. Windows, recordings and station lookup then have to parse and round that text back into a number. It should instead be one integer Hz value with a record of where the tune came from. Every window should see it the same way, and tests should drive it directly.

Right now the receiver spreads its frequency as formatted kHz text through frequency_fanout, and list rows tune through tune_from_row with a FreqFanout target. knownHz then rebuilds Hz by stripping the decimal point out of freqText_, and stationAt is asked with fractional kHz such as 9500.0004. Dial reports, state reads and typed tunes each take their own text path, so "same frequency" comparisons depend on formatting. I'll have the receiver hold hz and an Origin. noteFrequency records a report, and tune takes either a bare Hz and origin or a row with station and times. "Unknown" becomes hz below zero instead of an empty text. The reason is to key everything on an exact integer and drop the text round trip, not to patch the parsing in knownHz.

The tests follow that move. The log window test drives a receiver-origin note of 7000000 and still expects "7000.000" on lbl_arf. The BDXC row case uses a struct tune carrying the station, and GetCurrentSetting should still report "9550.000|0041|Radio Test|". The station link should hold through a dial report or state read of the same frequency, and break on a report of another frequency.